Several control classes begin their methods by copying the `session_` member into a local `Session& session` alias, and then use the two names side by side. The extra name adds noise. It also makes it unclear which name is meant. Each method should refer to the session one way only, with unchanged behaviour.

In `ReceivePath::showMonitored` the code binds `const Session& session = session_` and reads `TwoPortActive` and `MSComm1()` through that alias. In `portClosing` it binds `Session& session = session_` only to fetch `MSComm1()`. The same pattern appears in `PortControl`, `PortListControl`, `ModeControl` and `PortEvents`. Some of those methods mix the two names, for example `mnuDebugging_Click`, which passes `session_` to the dialog but uses `session` everywhere else. A reference alias to a member adds nothing, and a reader has to check that the two names really are the same object.

I'll drop each alias and call `session_` directly. I'm keeping the other locals such as `state`, `port1` and `primary`, because they shorten repeated long chains and still read clearly. The alias is a plain reference, so nothing changes at runtime. The const alias in `showMonitored` only calls `state()` and `MSComm1()`, which presumably also resolve on the non-const member. The address comparison `&port == &session_.MSComm1()` still compares the same object. The existing tests should pass unchanged, and no new behaviour needs pinning. A clean compile across all five files is the real check.